The code in the test, library and benchmark sources does not follow one layout. Some closing-namespace comments sit one space after the brace and others two. Some long expressions run past the line limit while others wrap with the operator at the start of the line. Short switch cases are spread over several lines. I want every file to follow a single, consistent formatting style, so that diffs stay about content and reviews stop tripping over whitespace.

In the coordinates test, the anonymous namespace closes with a single space before its comment. Two statements also run long: the `path_from_coordinates<MortonPath::tables>` call that assigns `path`, and the `ASSERT_TRUE` that compares the BMI2 `coordinates_from_path` result against `coords`. Both are wider than the column limit the other sources appear to use. The same drift shows up elsewhere. Boolean and bitwise chains break before the operator rather than after it. Attributes sit on their own line. Switch cases in the `resolve_from_ijk` and `resolve_to_ijk` dispatchers each take two lines. I am treating this as one pass of the project formatter, not hand edits, so that every file ends up with the same rules.

In this file, I put two spaces before `// namespace`. I break the `path` assignment after the `=`. I move the streamed message of the `ASSERT_TRUE` onto a continuation line. None of this changes behaviour: the `CELLKEYS_MORTON_BMI2` guard, the `bmi2`/`gfni` branches and the assertions stay the same. No new test is needed. The existing table-versus-BMI2 agreement test should still pass unchanged on every level. Running the formatter's check mode over the tree is the thing to confirm nothing is left unformatted.